The backend interface gives applications only a bare file chooser today. Opening takes a single prompt and returns one path. Saving takes only a proposed name. An application cannot ask for several files at once, limit the chooser by file type, or rely on being asked before an existing file is overwritten. There is also no way to print. Applications need a page setup dialog and a real print job, with the printer's page and resolution, that draws each page. Without these, document-style applications built on the framework cannot do their basic open, save and print work.

At present the backend interface declares AskChooseFile(prompt, path) and AskSaveFile(proposedName, path) as pure virtuals, and every backend implements them directly. That signature has room for one string and one path and nothing else. It cannot carry a title, filters, a proposed name and a "multiple" flag together, and it cannot return more than one file. So the need is a richer request description, which I'm putting in its own header (FileChoosers.h) so that callers and backends share it. I also need an open call that fills a vector of paths.

I'll make ChooseFilesToOpen and ChooseFileToSave the new pure virtuals, taking a FileChooserRequest. I'll keep AskChooseFile and AskSaveFile as non-virtual convenience wrappers, so existing callers keep working unchanged. The open wrapper sets the title from the prompt and takes the front of the result. It treats an empty result as a cancel, so a backend returning true with no files can't hand back garbage. The save wrapper titles the dialog "Save" and proposes the name. Keeping the wrappers non-virtual, rather than letting backends keep overriding both forms, leaves each backend with a single place to implement choosers. The contract also says saving over an existing file asks for confirmation, so that duty belongs to the backend.

Printing goes on the same interface as two virtuals that are not pure. AskPageSetup edits an LPrintSpec's page format. RunPrintJob runs the dialog, puts the printer's page and resolution into the printout's spec, then lays out and draws one page with LayOutPage and DrawPage. The base versions throw std::logic_error, so a backend that doesn't print fails loudly instead of pretending to succeed. I only forward-declare LPrintSpec and LPrintout here to keep the header light. The GTK backend and the headless backend both need updating: overriding the chooser pair and implementing printing.

In the headless backend, the scripted file answers hold a vector of paths, and a new AnswerChooseFiles call scripts several files. FileAnswerFor records the last request and counts choosers. It throws a script error when the answer's file count doesn't fit the request: exactly one file unless multiple is set, in which case one or more. Tests should check that mismatch, check that the request reaches the backend intact, check that the wrappers still behave as before, and check that a print job with no destination set fails the test.